The output queue's bookkeeping for cutting back a partly written destination uses names that mislead. "began" means the file has been touched by a first write. "unopenable" really means the file could not be emptied. "floor" is the file's size before the run wrote to it. The accessor "dest" returns a stream. Someone reading the cut-back logic has to work out what each word means before they can check it. Rename these so the code says what each one is, and change no behaviour.

Today `begin()` runs before the first write. It sets `began_`, tries `empty_destination`, and on failure sets `unopenable_` and records whether an interrupt caused the fault. Otherwise it notes `start_` from the write offset and `floor_`, the file's size before the run. `floor_` is zero if the file was emptied, or read through `file_size`, and `floor_known_` says whether it could be read. `write_through` and `sync` call `begin()` only when `began_` is false. The logic is sound, but the names hide it. "Unopenable" is wrong, because the file is open and the failure is in emptying it. "Floor" only hints that the cut never goes below the original size.

I'm renaming purely. `began_` becomes `touched_`, `unopenable_` becomes `not_emptied_`, `floor_`/`floor_known_` become `size_before_`/`size_before_known_`, and `begin()` becomes `ready_first_write()`. The public accessors change to match, and `dest()` becomes `stream()` because it hands out the `FILE*`. The long header comment on the accessors gets split so each getter carries its own sentence. The reset in `start()` must clear the same fields in the same way, and the guard conditions in `write_through` and `sync` must stay identical.

Callers must follow. The cut back in `Transfer` reads all of these accessors, so it needs the new names. Its expression for `known` and the choice of the size to keep must be left logically as they are. I'm also tidying related names there while I'm at it. A `grep` for the old names across the project should come back empty before I build. The existing cut-back tests are the ones to lean on: an unemptied file, an emptied file, an unknown starting size, and whole records that end below the original size. Each should give the same results as before.